The updater window leaves pieces of a finished state next to the one that replaces it. Suppose the watchdog stops an update and the button is then plugged in again and read afresh. The new verdict, such as "same release", still shows the old progress bar at 0 %. Likewise, pressing cancel during a transfer changes the text to the cancelling message but keeps the green success mark of the running update. That suggests things are going well while they are being stopped. Each state should show only its own pieces, so the user is not misled about what is happening.

Today CheckVersions picks a verdict and sets the text and the icon. It does nothing about the progress bar unless an update has just finished. The bar therefore keeps whatever it showed before. After a watchdog failure the failure verdict rightly keeps its bar. When the button comes back and is read again, UpdateInProgress and UpdateFinished are both false, so the verdict is one reached outside an update. The bar is still visible from the stopped run, probably at 0 %, and nothing hides it.

My fix is to have CheckVersions, whenever no update ran (updateRan is false) and ProgressBarVisible is set, reset the position to 0 and hide the bar before any rule applies. I would rather do it there than in the replug handling. CheckVersions is the single place that decides what goes beside a verdict, so every rule outside an update gets a clean bar, whatever path led to it. The condition must leave rule 3 (update in progress) and the rule 4 cases alone, because their bars belong to the update.

For cancel, CancelUpdate sets InfoText to the cancelling text and calls ShowDeviceState, but the image stays the iiOk that the running update set. I will set iiInformation there, before ShowDeviceState, so the mark is neutral while the cancel runs. The later verdict after the cancel can still set its own icon.

The table test of verdict fields has to follow this. For the rule 1, rule 2, rule 5 and rule 6 cases, which are reached outside an update, it now expects the bar hidden. The cases that are not ready and those in progress keep their bars. The comment on the progressHidden field should say that a verdict outside an update also hides the bar.

A window test should cover both scenes. First, the simulator unplugs after "run", so the watchdog fails. The test checks that the bar is visible and the failure icon is shown, then replugs the button. Once the device is ready it checks that the label reads the same-release text and the bar is hidden. Second, a slow baud of 9600 and a larger image make the transfer last long enough to be caught at a progress above 0 with iiOk. The test calls CancelUpdate and checks that the label shows the cancelling text and the image is no longer iiOk. It then waits for ucCancelled and calls OnFormDestroy, so the test ends cleanly.